When a pending save cannot be finished, later writes are refused, but the failure report cannot tell which file is blocking. Every refused operation should point to the file that blocks, not to the file it was asked to write. That blocking file should be reported until the pending save completes. Reads should still return what is on disk, and saves built from those reads should be refused in the same way.

In this test a save is left waiting because C.fic is replaced by a directory. After that, a direct save returns a refusal whose fichier is save.c.fichier. Enregistrements::ecrit and Fichiers::remplace only return false. So when the failure report gets a plain false, it cannot say which file is holding things up. I want the journal to expose the blocking file through Journal::bloquant(), which returns save.c.fichier while the wait lasts and is empty once the waiting save has completed. Keeping it in the journal's state is simpler than changing every boolean-returning writer to carry a path.

There are two edge cases. First, reading must not be blocked: Fichiers::litTout(A) should still return the data already written ("aaaa" at the start). Second, an Ecritures built after that read must be refused, and the refusal must name C.fic rather than A. The test should also check that Coupures::etat() is unchanged by all these refusals. After the directory is removed and C.fic is restored, save('V') succeeds and bloquant() is empty again. The code that clears this state probably sits wherever the waiting save is replayed, and that still needs a look.